The test that checks our standings against kestrun-score's `--format csv` output formats the expected CSV with its own hand-kept copy of the printer. That copy has already drifted: it writes the affiliation raw, while the tool quotes it as a CSV field. So a team name with a comma or quote breaks the comparison. Every format change also has to be made twice. The test should compare against exactly what the tool prints.

Today kestrun-score prints its CSV through `PrintCsv`, which lives in an anonymous namespace. It writes the header "place,affiliation,points,scorers,members,places". Then, for each sorted team, it writes the place (empty unless `Place() > 0`), the affiliation passed through `CsvField`, the points, scorers and members, and the places joined with spaces. The test helper `StandingsCsv` rebuilds the same rows by string concatenation and skips `CsvField`. The two agree only while no affiliation needs quoting. That is the cause of the mismatch, and more copies would only bring more drift. I could add `CsvField` to the test's copy, but then it is still a copy.

Instead I move the printer out of the anonymous namespace, rename it `PrintStandingsCsv`, and declare it in the header. The comment will say the caller holds the event's lock, because `RunScore` already takes an `EventRecord::ScopedLock` before printing. The test helper goes away. `ExpectWhatKestrunScoreMakesOf` takes the lock itself, prints into an `ostringstream`, and compares that with the bytes of score.csv. The lock then stays held through the comparison, which looks harmless. The test should keep pinning that both outputs match byte for byte. It is probably worth having an affiliation that contains a comma somewhere in the cases, so the quoting path is exercised.